Adding a command to nivelon-cli today means touching two separate places. The help and argument rules live in one table, while a second chain of name comparisons creates the object. These can fall out of step. Each command should be described once, so that its name, usage, argument rules and the thing that runs it stay together.

Right now CliCommand::create compares options.command against each command name in turn and returns a new PortsCommand, ScanCommand and so on, or null. Because of that, clicommand.cpp includes every concrete command header. Meanwhile the argument parser keeps its own private kCommands array of CommandSpec rows: name, usage, summary, needs, and min/max values. So every command is listed twice, and nothing checks that the two lists agree. A name in one list but missing from the other only shows up at run time.

I am moving the spec into a shared table, CommandTable, and giving each row a factory, built with a small make<Command> template. Both parsing and creation will then read that single table. I prefer this to keeping create() and having it loop over the table, because the base class should not need to know its subclasses at all. So create() and its includes come out of CliCommand, and the header comment points to where commands are made. The Need flags and kAnyNumber move with the spec; kAnyNumber becomes CommandSpec::AnyNumber.

Callers of create(), probably in the CLI's main function, still need a look and must switch to CommandTable::find(name). That call has to keep returning null for an unknown name. A test should check that every listed name produces a command of the right type, that an unknown name gives null, and that the help order still follows the table.